Orvane decides what kind of file it is dealing with by checking whether ".3do", ".brp", ".orv" or ".pup" appears anywhere in the file name, not by looking at the extension. A project saved as "ship.3do.orv" therefore opens as a 3DO model. A backup such as "ship.orv.bak" counts as a project on Save As. A name like "ship.brp.orv" is exported as a Brindle project. Please make the document, the editor window and the command-line tool judge a file by its actual extension, ignoring case, and agree with each other. Folder names must still not matter.

In the document code, OpenDocument, SaveDocument and SaveAs lower-case the path and call a local Contains helper. That helper searches for a marker like ".3do" anywhere after the last slash or backslash. It already ignores folder names, which is why "models.3do" as a folder is harmless, but inside the file name it matches any position. So "x.3do.orv" is read as a 3DO model. "x.brp.orv" takes the ExportBrindleProject branch. A Save As to "x.orvbak" calls SetPathName and clears the modified flag as though the real project file had been written. The editor does the same thing with QFileInfo fileName().toLower().contains(...) for ".pup", ".3do" and ".orv". The command-line tool has its own LowerExtension, which does take the last extension. So the three places already disagree about what a file is.

I want one shared helper in a small model header, file_kind.h. It will offer a FileExtension that returns the lower-cased last extension of the file name, or an empty string when the dot belongs to a folder. It will also offer a HasExtension(path, ".ext") built on it. The document code then computes model3do once in OpenDocument and reuses it for the later check before LoadCurrentKeyframe. SaveDocument and SaveAs test ".brp", ".3do" and ".orv" the same way. I can drop Contains and the ToLowerAscii calls. The editor's OpenFile and SaveDocumentAs switch to HasExtension. The CLI's info and convert commands use FileExtension in place of LowerExtension. I could have tightened Contains locally or used Qt's suffix() in the app, but that would leave three definitions that can drift apart again, and the document layer cannot depend on Qt anyway.

The edge cases have to stay right. A dotted folder with an extensionless file, such as "models.3do/ship", must give no extension. Both separator styles must work. Upper-case names like "SHIP.3DO" must still match, because the old code lower-cased the path first. A double extension counts only by its last part. There is a behaviour change: names where the marker sat in the middle now fall through to the project reader or writer. That is the intent, but the recent-files handling and the OpenOtherKind path in the app probably deserve a look to see how they treat such names.

Tests should pin down several cases. FileExtension on "a/b.C3DO"-style mixed case, on a dotted folder with a bare file, and on a trailing dot. HasExtension being false for "x.3do.orv" against ".3do" and true against ".orv". SaveAs to a non-.orv name leaving the path name untouched. The CLI's info dispatch should keep selecting the same handlers as before.